This source file does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. Every case in the built-in format-code switch puts its label and return on one line. Nested conditionals and long argument lists are packed onto single lines. As a result, running the formatter produces unrelated churn in later edits, and the file reads differently from its neighbours. The file should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The file's logic is fine, but its layout does not follow the formatter's rules. ParseSection, WriteDigits, FormatNumber and GeneralNumber each have at least one statement that goes past the width the rest of the code uses. CodePointLength packs a four-way nested conditional onto one line. IsColorName's colour table is wrapped by hand. TNumberFormat::BuiltInCode writes every case as "case N: return ...;" on a single line. The style the tools expect instead puts each return on its own line under its label, aligns chained conditionals one branch per line, and breaks long calls at argument boundaries.

The likely cause is that this file, and probably the reader files next to it, were written or edited without running the formatter, or before the current configuration existed. The related changes to the ODS and XLSX readers and the sheet-grid code wrap long Japanese error-message concatenations and long calls in the same way, which supports that reading. I am treating this as a whole-file formatting pass, not a set of hand edits.

I run the formatter over the file and accept what it produces rather than tweaking the breaks myself. Hand-tuned layout would drift again the next time someone formats the file, and the goal is a stable state that repeated formatting leaves alone. Some results look a little awkward. One example is the to_chars call in ToFixed, where the trailing member access ends up on its own line. I could pull the result into a named variable to avoid that, but that changes code rather than layout, so I leave it for a separate change. The BuiltInCode switch becomes much longer vertically, but each case stays easy to scan, and the grouped cases 55/56 and 57/58 still fall through exactly as before.

What must not change is semantics. The string literals in BuiltInCode hold escaped quotes, a backslash-escaped minus, the yen sign and Japanese unit characters, and case 13 uses "?\?" to keep the two question marks from forming a trigraph. The formatter has to leave the contents of every literal byte-for-byte alone and only move whitespace around them. The same applies to the brace initialiser in the elapsed-time token push in ParseSection, where the empty braces and the size cast are now split across lines but remain the same three members in the same order. The operator precedence in the re-wrapped condition on inner (not empty, a single repeated character, and that character being h, m or s) has to stay as it was, and the loop bounds in the neighbour lambda have to stay as they were.

Alongside this file, the other reader and grid sources get the same treatment, so the whole set passes the formatter check together. The new sheet-size function in the XLSX reader is a separate functional addition. It does not affect this file's formatting, and I do not mix any reasoning about it into this pass.

For verification, the existing number-format tests should pass without any edits, since no expression, literal or control path changes. The formatter run on the result should be idempotent: formatting the file a second time should produce no further differences. That is the property that keeps future diffs focused on real edits.